The test recording event log currently installs itself as the global event-log sink. When it goes away it clears the sink to nothing rather than putting back the previous one. Recorders should nest cleanly and belong to the current process state, so overlapping or sequential tests don't lose the sink that was installed before.

Today TEventLogRecorder calls SetEventLogSink(this) in its constructor and SetEventLogSink(nullptr) in its destructor. If another sink was already in place, say an outer recorder or a test fixture's own, it is silently dropped once the inner recorder dies. The process-wide globals are being gathered into a process state object reached through ServiceProcess(), which has an atomic EventLog slot. So the recorder should bind to that state: keep a reference to it, exchange itself into EventLog, and store the returned previous sink. On destruction it puts that previous sink back. The recorder also needs the ServiceProcess.h include.

I keep the process reference rather than calling ServiceProcess() again in the destructor. That way it restores into the same state it replaced, even if the state in force has changed meanwhile. TRecordingSystemd gets the identical treatment for its Systemd slot.

A test should nest two recorders and check that entries reach the inner one while it lives. After the inner one is destroyed, entries should reach the outer one again.